When several test suites share one application object, a suite that tests the language machinery can shut the language down. Later suites then return early in their setup and run with no language in force. Each suite should begin with the application's language active.

Today ShellTest::SetUpTestSuite returns as soon as g_app exists. That assumes the language started during the first init() is still running. A suite that exercises the language starter may tear it down, though, and then NSKelvoLanguageStarter::sharedStarter() is probably null for every suite that follows. Those suites silently run without language strings. So the early return should happen only when both the app and the shared starter are present.

Otherwise I need to restore the language without rebuilding the whole application. Creating a fresh DUVirIdazididovi would re-run init() and KPDocument::installKernelHooks(), and those are probably meant to run once. So I reuse the existing g_app and call startLanguage() on it, which still needs checking that it exists. Before that, the language folders and the empty preference hook have to be set again, because the language test may have changed them. The temporary user directory should only be created when it doesn't already exist, so a restart doesn't leak a second one. A test should run a suite that stops the language, then a ShellTest suite, and confirm the starter is back.